When a host writes a parameter only to repeat the value it already had, the plug-in overwrites what the loaded instrument set. JUCE's VST2 host does this when it prepares a plug-in without an editor. The loaded instrument's value should stand in that case. The host's program display should also update after a load even when no editor is open.

Today every host write that reaches drainPendingWrites goes straight to the engine through writeToEngine. A write that only moves the first parameter away and back therefore replaces the value the instrument file or the restored state put there. My plan is to record each host parameter's value when a load is requested. When writes are drained, only a value that differs from that record counts as a real change. An unchanged one restores the loaded value, except right after a load, when there is nothing to restore yet. Indices past the parameter list count as changed.

The constructor needs the same setup: the first load may finish while it runs, so the record and keepLoadedValues must come right after createHostParameters and before scanInstrumentFolders. I'm also adding a settable VST3 interface hook that queryIAudioProcessor defers to, falling back to JUCE's default. I'm storing it as an atomic because it may be set from another thread. It is probably for tests that need to watch the VST3 side. Tests should check that the value survives the host's away-and-back move, and that the program the host reports is right after a render with no editor.